Start-up is slow because the program builds every window up front, and each rule grid takes its model, delegate and column widths in its constructor. Attaching a model to a view costs more than building the view, and most grids are never opened in a session. Grids should cost nothing until they are actually filled, shown or read. Any caller that reads a grid's model, current cell or size must still get a fully set-up view, with no change in behaviour for the user.

Today the RuleGrid constructor calls setModel(model_), installs a RuleGridDelegate, sets each column's width from Table().Column(c).width, and then calls Refresh(). Refresh reloads the model and applies Table().Hidden(c) per column. Because every window is created at start-up, every grid pays for this at once. I want the model attached lazily, done once, and guarded by checking whether model() already equals model_. The setup moves into a public Attach(). The triggers are showEvent, Refresh (when unattached, it attaches, and Attach ends by calling Refresh), and Set_Current_Cell.

The question is who reads a view before it is shown. RuleEditor::Grid and TFDefOffset::Byte_Grid are the public ways in, so they should attach before returning. That keeps outside callers and tests seeing a complete view. But editor constructors also use Grid(i) just to set object names, connect doubleClicked and set cell hints. Routing those through Grid would attach at start-up and undo the gain. So I'll add a protected View(i) that returns the grid untouched, and switch the TFEtherNetIP and BACnet constructors, and probably the other editors, over to it.

Anything that walks findChildren<QTableView*> and checks model() for nullptr would now skip unattached grids. The print_grids helper needs to call Attach on each RuleGrid first; other such walkers need a look. Tests should pin down several things. A freshly built editor's grid has no model until it is shown or fetched through Grid. Attaching twice leaves one delegate and the same widths. Column widths and hidden columns match the schema once attached. Set_Current_Cell works on a grid that was never shown.